The archive browser can list a version's folders and sum their sizes, but it cannot search for a file by name, and it cannot show how one file changed across versions. A user who has lost a file must click through folders version by version to find it. We want a name search, a glob that can ignore case, run over one version or over every finished version. We also want a per-file history showing each version the file exists in and whether it was added, changed, unchanged or deleted. Both must run off the GUI thread, and a search over a huge folder must not tie up the shared archive session for long.

Today the background workers around the shared ArchiveSession handle listing and stat-summing: StatVeskFileListThread and the other thread classes in this header each take the session, do one job and signal when done. The session is guarded by a mutex, so a long-running call blocks every other request. A "*" search over a large tree could hold the lock for a long time and leave the folder listing waiting. That is why the search has to stop early.

I'll add two QThread subclasses in the same pattern as the others. FindVeskFileThread takes the session, a version id (-1 meaning every finished version), the pattern, an ignoreCase flag and a `limit`. Its callback keeps at most `limit` matches. When one more match turns up it sets `truncated` and returns false, which stops the library and frees the session. HistoryVeskFileThread collects ArchiveSession::Step values for one path. Both offer requestStop() through an atomic flag. A superseded search is stopped this way and its results are never taken. The results are passed to the GUI thread by take-methods under a QMutex after the finished signal. The return code is kept in an atomic for the same handoff. The session gains find() and history() wrappers plus PathEntry/Step structs, and the thread code needs the SearchLogic header to turn entries into items.

The edge cases: a limit that is exactly reached with no further match must not report truncation, and a stopped search must not flag truncation either. A history stop still keeps the step already delivered. Tests should pin the exact limit behaviour, the -1 all-versions mode, and the -999 return when the session handle is closed.